Every ACK that arrives without SDP is logged at Critical severity, although that is the normal case: the answer was already carried in the 200. This floods the logs and hides real problems. Only an ACK that was supposed to carry the answer to an offer made in the 200 deserves an error; the ordinary case should be quiet.

In SipDialogSet::setAnswer, when the ACK arrives and message.sdp() comes back empty, the code logs "ACK w/out SDP" at Critical, level 0, and returns. In most calls the offer went in the INVITE and the answer came in the 200, so an ACK with no body is expected. The only case where the ACK owes an answer is when the 200 itself made the offer. I can tell that from the dialog state. If a local ACK arrives while state_ is DialogState::TunnelOffer, the tunnel side offered and the local side owes the answer. If a tunnel ACK arrives while state_ is LocalOffer, it is the other way round.

I keep the early return in both cases and only split the logging. The answer-due case goes to Error at level 1 with a message that says what is missing. Everything else goes to Trace at level 5. This matches the wider effort to stop using Critical for everyday events.

A test should check both pairings of local and state. It should also check that an ACK with no SDP in any other state logs only at Trace. Session handling must stay unchanged, because setAnswer still returns before it touches session_.